When the program runs with no arguments on a fleet of adapters that need updates, and the update methods still cannot write to the hardware, it has to say so. Every such adapter should get its own error and a "failed to update" line. The run should end with "Unable to update all HBAs (0 out of N)" and exit 2, which the installer reads as "update failed". It must not wait between adapters. If nothing needs an update, it should print "update not needed" lines and exit 1. The demo's default run should behave the same way. Installers depend on these exit codes.

The program has tests for updates that cannot run yet. They only check that the status is not 255 and not -1, which is too loose. I want to pin the whole default run against a mixed fleet: two 8 Gb adapters that the supported-adapter list finds by the subsystem IDs in their NVRAM, and one 16 Gb adapter whose NVRAM sits in flash regions 0x15 and 0x17. That covers both ways of identifying an adapter and both families of update method, so the 8 Gb and 16 Gb paths each have to report their own missing method.

I want the exact output, not a substring. Standard error should hold an "is not available" error and then a "Failed to update HBA" error for each adapter, naming OptionROMRegionUpdate for the DV2562 and CNAVarnoOptionROMRegionUpdate for the DV2662. The instance numbers should be 0, 2 and 4, because each adapter has two functions and is named by its first one. Standard output should be three blank lines followed by "Warning: Unable to update all HBAs (0 out of 3)!", and the exit status should be 2. The second 8 Gb adapter is there on purpose: it reports BIOS 9.00 and the control file carries 10.00. If versions were compared as strings, 9.00 would look newer and the adapter would be skipped, so this case checks that the comparison is numeric.

The run must not wait on the way. I point DVSIM_SLEEPS at sleeps.txt for the run, then check that the file exists and holds no lines. The file existing shows the simulator's sleep hook was live, so an empty file means there were none, not that the hook was dead. setenv and unsetenv need the cstdlib header. I unset the variable right after the run so the later runs in the same test are not affected.

Two more cases belong in the same test. Write mode, /f, should also exit 2. Then I rewrite the control file so every BIOS version is 1.00 and nothing is newer; the run should print "Update not needed" for HBAs 0, 2 and 4, then "Adapters already have latest firmware version.", and exit 1. This separates "nothing to do" from "failed". The image files are plain 0xff fills of a fixed size, because the run never reaches the point of writing them.

I also want one test that runs the shipped demo as `make demo` does. It copies the OSTREL_DEMO directory into the package directory, reads fleet.json, and expects status 2 with "0 out of 4" in the output. That keeps the demo from drifting into a false success as the methods are filled in.

There is one related change outside the tests. The BIOS-defaults walk now sits behind CoreCarryBiosDefaults, which takes a carrySvid flag, while CorePreserveTRCDefaults keeps its TRC-type gate and carries the subsystem vendor bytes as before. This is probably so the coming update path can judge the chip itself and choose whether to copy the vendor bytes. I still need to check the callers of patch_bios_image to confirm that nothing else relied on the vendor bytes always being carried.